Code that needs the local date and time reads the system clock on its own, in several places. This covers the time stamp in a table header, the date in a newly built header, and the DBF date type's notion of today. Tests therefore cannot fix the clock. The replacement fault-injection hook also re-reads FENDRAL_STOP_AFTER_FILE_OPS from the environment at every file step and keeps a plain static counter. That is slow, unsafe across threads, and hard for a forked test child to override. Both should live in one platform place that tests can control.

Right now the DBF writer has its own Now() that builds date and time from gettimeofday and localtime_r. The header builder and TkxDBFDate::Today each call std::time and localtime_r themselves. The journal's StopAfter calls getenv at every ReplaceFileStep, and StepCount is a function-local static long with no synchronisation, although replacements may run on any thread. The fork-based replacement test sets the variable with setenv in the child. That works only because the value is read every time.

I am moving all of this into the platform misc unit. LocalNow returns a LocalTime struct with year, month, day, hour, minute, second and millisecond. It calls through an atomic function pointer that defaults to the system clock, and SetClockSource(nullptr) restores that default. The stop count is read from the environment once, then cached in an atomic long that starts at -1, meaning unread. A compare-exchange lets a value set by a test win over a concurrent first read. Negative values clamp to 0 both when parsed and when set. ExitAtOnce wraps _exit, so the journal no longer needs unistd.h. The journal keeps its counter but makes it atomic, using fetch_add. Because the value is cached, a forked child may have inherited an already-read value. The replacement test therefore has to call SetStopAfterFileOps in the child instead of setenv.

Tests should check several things. An installed clock must be seen from another thread, and removing it must bring back plausible real values. A child process started with the variable set must read it as 7. A later setenv in that child must not change the value. A direct set must override it. Setting a negative value must give 0, and a value set directly must be visible from another thread.